On a manual clock, a page that runs many small evaluations, such as timers firing by the thousand, barely moves the clock. Each one runs too few instructions to reach a check. Such a page therefore costs far less time than it would on a device. Each evaluation should cost the clock what entering the engine costs a device, so page time stays device-like and the same on any machine.

Today a manual clock only moves by work the engine does. Each check, made every so many instructions (Duktape checks every 256 Ki), moves it by kCheckSeconds, which is 0.005. Natives that do bulk work, such as a parse, move it through spend. An evaluation that runs a few hundred instructions never reaches a check, so it costs nothing. A page that schedules thousands of tiny timers looks free on the manual clock, yet a device pays for compiling the call and setting up its frame each time.

I'll add a fixed per-evaluation charge, kEvaluationSeconds = 0.00005, alongside kCheckSeconds. In run, right after depth_ is incremented, I call spend(kEvaluationSeconds), so every evaluation is charged as it starts, nested ones too. Charging at entry also counts evaluations that throw. Guessing a cost from the source length would be less predictable than a flat charge. I also update the header comment to name the new cost.

A test should pin down that N trivial evaluations advance a manual clock by roughly N times kEvaluationSeconds. Whether spend on the real clock leaves the real deadline alone still needs a look.